Every group cycle goes through the helper that locks all of a group's buses before running an operation, and that helper allocates several heap vectors on every call: the sorted lock order, the held locks and the transport pointers. For a control loop that cycles motors at a high rate, this per-cycle heap traffic adds jitter and cost for no benefit. The common case of a handful of buses should lock, run and release without touching the heap. Lock ordering, the poisoned-bus panic and poisoning on a fault must behave exactly as they do now, for any number of buses.

Right now `locked_all` copies the bus pointers into a `std::vector`, sorts them by address so that locks are always taken in one global order, and emplaces a `std::unique_lock` per bus into a second vector. If a bus is already poisoned, it clears that vector to release everything before `ROTALINK_PANIC`. It then builds a third vector of `CanTransport*` in the caller's order, and a `PoisonAll` guard holding a reference to the sorted vector marks every bus poisoned if `op` exits by an exception. That means three allocations per cycle, on a path I'm also stripping of allocations elsewhere: the cycle's scratch state and the cached `SharedBus*` list in the group record.

My plan is to keep fixed arrays of 8 on the stack for the order, the transports and the locks, and to fall back to vectors only when n exceeds that. I'd rather do this than pull in a small-vector type or have the caller pass storage in, because the helper stays self-contained and its signature doesn't change. Since the lock array is now fixed-size, `clear()` no longer works, so the poisoned path has to unlock slots 0 through i itself before panicking. Every one of those slots owns its lock, and the unused default-constructed slots own nothing. `PoisonAll` then takes a pointer and a count rather than a vector reference. Because it is declared after the locks, it still runs while they are held.

A test should show that locks are taken in address order whatever order the caller passes in, and that the transports reach `op` in the caller's order, not the sorted one. It should run more than 8 buses to exercise the fallback, and n of 0. It should check that a poisoned bus panics and leaves every lock free for another thread, and that an exception in `op` poisons all the buses.